The locale number and date formatting code does not follow the project's formatting conventions. It uses single-line `if` statements with the body on the same line, `case` labels with their statements and `break` on one line, a one-line function body, an enum declared on a single long line, and trailing comments in the number-format struct that are out of alignment. Please reformat this code to the house style without changing behaviour, so the formatter leaves it alone, later changes show only real edits, and the code reads like the rest of the project.

The code already does its job. GroupingText turns a POSIX grouping string into the textual form ending in ";0" when the last size repeats. GetLocaleItem reads fields from localeconv, falling back to "." for an empty decimal point. FormatLocaleNumber parses a signed decimal string, rounds half away from zero to format.digits, groups the integer part from the right and applies one of the negativeOrder patterns. FormatCalendarTime wraps strftime and returns false when it writes nothing. None of that needs to change. The problem is layout only: the code is written more compactly than the project's formatter allows.

The compact spots follow a few patterns. Guard clauses such as `if (lc == nullptr) return false;` and `if (carry) intDigits.insert(...)` put the statement on the same line as the condition. The negativeOrder switch has `case 0: out = ...; break;` on one line for each case. LongDatePattern has its whole body on one line. In the header, the LocaleItem enum lists all six enumerators on one long line, and the trailing comments on digits, leadingZero and grouping in structNumberFormat are padded to a column that no longer lines up. Each of these is something the formatter rewrites, so the file will not pass a format check until it is normalised.

I want the result to be exactly what the formatter produces and nothing more. I could instead add braces to every single-statement `if`, or wrap these sections in formatter-off comments to keep the compact style. Braces would be a style choice on top of the formatter's output and would make the change less mechanical to review. Off/on markers would keep the code out of step with the rest of the project and only postpone the problem. So each guarded statement moves to its own indented line without braces, each case gets its assignment and `break` on separate lines, the function body is expanded, and the enum is broken out one enumerator per line.

One line needs care: `if (i < text.size() && text[i] == u'-') negative = true, ++i;`. The body is a comma expression, which is a single statement, so moving it to the next line keeps both the assignment and the increment under the condition. I leave it as a comma expression rather than splitting it into two statements. Without braces, two statements would put `++i` outside the `if` and break the sign parsing. In the switch, every case must still end in its own `break`, and `default` stays last, so the fall-through behaviour stays the same. The rounding carry, the leading-zero rule and the `size == 0 || size > end` clamp must keep their exact conditions.

Besides this file, the header's enum and struct comment alignment get the same treatment, as covered above. The negativeOrder comment stays where it is. Other files in the project probably have the same compact patterns; they still need a look with the formatter, but that can be a separate pass.

Since nothing should change in behaviour, the existing tests for these functions should pass unchanged. If coverage is thin, I would add cases that fix FormatLocaleNumber's output where layout mistakes would show: a leading "-" with each negativeOrder value 0 through 4, a round-up that carries into a new leading digit, a zero result that drops the sign, and grouping with and without the last size repeating. For GroupingText, I would cover a null or empty string giving "0" and a terminated string getting ";0".